Each advertiser-scoped list command (campaign-label list, blockedword list, app list, crm list, store list and similar ones) repeats the same steps by hand. It builds the advertiser client, calls the API, and prints raw JSON unless human output is requested. That repeated code invites drift between commands. The wanted outcome is that these commands share one common flow and keep the same behaviour for users.

Right now `run` in the campaign-label list command does every step itself. It gets a session from `cli::NewAdvertiserClient(ctx)`, calls `api::campaign_label::List` with the advertiser ID and the label ID, name and type filters plus page and page size, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Only in human mode does it format `answer.response` through `output::PrintList`. The session setup and the raw-or-human branch are the same across many commands, so the shared runner should own them.

I'll split the command into two parts. `call(ctx, s)` takes an already-built `cli::Session` and returns the `Result<core::Answer<ListResponse>>`. `human(resp)` only formats the typed response. I then wire `.run = cli::Answered<list::call, list::human>` and declare `.access = cli::Access::Advertiser`, so the runner knows to build an advertiser session instead of each command calling `NewAdvertiserClient` itself. The `PrintList` body with the `gofmt::outf` format and `Paging::SpacedShown` stays as it is. Sibling commands get the same treatment.

Tests should pin down three things: JSON mode still emits the raw body exactly, human mode output matches the current output, and errors from session setup and from the API call still come through unchanged.